In the options dialog, re-selecting the drive that is already chosen in the drive box sends the folder list back to that drive's root and overwrites the path text, discarding the folder the user had browsed to. Only choosing a different drive should move the folder list.

Right now Drive1 is wired through QComboBox::activated. That signal fires on every user pick, including a pick of the entry that is already current. So Drive1_Change runs and moves Dir1, and with it Text2, even when nothing has changed. Connecting to currentIndexChanged instead fires only when the index actually differs. Drive1_Change needs no argument, so the signal's int can simply be dropped. One caveat is that currentIndexChanged also fires on programmatic index changes. I still need to check that the constructor fills and selects Drive1 before this connect, so that setup does not move the folder list.

The existing test sets the index and calls Drive1_Change directly, so it cannot tell the two signals apart. It should drive the real popup instead. Picking the current drive must leave Dir1 and Text2 at the canonical quiz folder. Picking another drive must move both to that drive's canonical path. The second case should be skipped when there is only one drive.